Sorting the file list by name gets slow once it holds thousands of files, and the list is meant to handle lists that long. The order itself is right: folders first, then names, with case ignored, numbers compared by value and white space skipped. Only the time it takes is wrong. Sort by name should feel immediate on a long list and give exactly the order it gives today. Other callers of the public natural comparison must also get the same results as before.

Today `NaturalPathOrder` builds one key per path with `Split`, which splits the path on '/' into folders and a name. The sort then compares keys with `CompareFolders` and `NaturalCompare`. The folding happens inside the comparison. For every character that is not part of a number, `NaturalCompare` calls `toCaseFolded()` on both sides. A sort compares each path many times, so every path gets folded over and over. `CompareFolders` also runs a full natural comparison on each leading folder, and in one list most of those folders are the same.

The fix is to do the folding while the keys are built. I fold the whole path once, then split it. A new internal `CompareFolded` holds the comparison loop and compares the UTF-16 units directly, because both inputs are already folded. `CompareFolders` first checks whether two folders are equal as strings. If they are, it moves on without walking through them. An equal pair would give 0 from the full comparison anyway, so the order cannot change. The name comparison in the sort lambda switches to `CompareFolded` too. The public `NaturalCompare` keeps its meaning: it folds both arguments and hands them to `CompareFolded`. It is not a hot path, so folding on each call there is acceptable.

Another option is a cache keyed by string, or a Qt collator. A cache adds lookups to every comparison. A collator would change the order the tests already fix. Folding up front keeps the same per-character rule as before, because the old code also folded one `QChar` at a time. So the same units end up being compared.

The edge cases depend on what folding leaves alone. `SkipSpace` and `CompareNumbers` now run on folded text. That gives the same result only if digits and white space fold to themselves, and I note that next to `Folded`. The '/' separator also folds to itself, so folding before the split gives the same parts. Surrogate halves are folded one unit at a time, just as they were before. I still need to check that `SkipSpace` and `CompareNumbers` judge characters by their class only, and not by case.

Nearby, `ReorderRows` and undo are changing how selection is kept, which the sort relies on. The other edits there, selecting rows in one batch and sharing row texts in snapshots, are part of the same push to make long lists fast. The tests should pin the natural order with mixed case. For example, "Part 1.wav" must come before "part 10.wav" after Sort by name, and the rows that were selected must stay selected after the sort and after undo. A direct check of `NaturalCompare` would also be useful: it should still ignore case, compare numbers by value and skip spaces, so its public behaviour is guarded apart from the sort.